The table views in the configuration dialogs, such as the unit conversion table, use the default row height. This makes them taller than needed and leaves little room for content. Rows should be compact and look the same in every config dialog, so more entries fit without scrolling.

Right now the unit conversion table sp_ in CommonConfigUnits is set to edit on any trigger, single selection and alternating row colors. Its horizontal header stretches, and the kEnabled column sizes to its contents. Nothing changes the vertical header, so rows keep Qt's default section size, which looks padded. The same pattern shows up in the key tables built by the Table helper and in tbl_parameters_ in CustomConfig. Making the fix once per dialog would duplicate it.

So I want one shared helper in ui/compact_rows.h that each view calls, and this file just includes it and calls CompactRows(sp_) next to the other view setup. The row height stays in one place. The header resize modes and the tooltip stay as they are. I still need to check that the combo box editors from the choice delegate fit inside the shorter rows. A test should check that the vertical header's default section size is smaller than Qt's default while editing still works.